The analysis entry points currently load a whole trajectory, meaning every frame and every atom, into memory before computing anything. For long ASE-style trajectories or large systems this uses far more memory than needed, since an analysis usually looks at a small atom selection. I want trajectories to be consumable frame by frame, or a chunk of frames at a time, with only the selected atoms' coordinates and each frame's cell copied out. This should work for both our own system objects and ASE-like frame objects. The existing validation errors for bad frames should stay equally clear.

Right now the only way in is `extract_traj_data` via `read_input`. It fills a `TrajectoryData` through `read_frame` for every frame, then hands the analyses a `TrajectoryView` over all positions and cells. Memory therefore grows with frames times atoms even when the query selects a handful of atoms. To stream, I need readers that take a batch of frames plus the selected row indices and append only those rows' x, y, z, along with the 3×3 cell, into a chunk buffer.

For ASE-like frames I plan a `read_frame_objects` that walks a sequence of frames. For each one it calls `get_positions()` and `get_cell().flatten()`, reusing `cell_from_values` and `read_floats` so the cell handling matches the existing path. Positions go through a helper with two paths. The first is a fast path through `FloatBuffer` when the result exposes a 2-D float buffer. The second is a fallback over `fast_sequence` rows, which converts each value with `as_double`. I keep both because the existing reader evidently tolerates plain nested lists as well as arrays, and a streaming reader that rejected lists would be a regression in what inputs are accepted. For our own `PySystem`, `read_system_frame` copies positions straight from `s.atoms` under a `SharedBorrow` and copies `s.cell` row by row, with no Python round trip.

Selection needs atom metadata before any positions are read, so `describe_atoms` returns `AtomInfo` for one frame. For a `PySystem` it is built from element, residue name and index; the trailing zero field's meaning still needs a look against the struct. Other frames go through `read_symbols` on `get_chemical_symbols()`.

The edge cases need the most care. The atom count is fixed by the first frame. A later frame with fewer atoms raises a ValueError naming the frame, its count and the expected count. A frame with more atoms is accepted, because only the selected rows matter. Fewer than three coordinate columns is an error naming the atom and the frame. In the buffer path I check this once against the first selected row, and only if there are rows at all, so an empty selection never fails on shape. The object-frame paths do not bound-check each row against the frame length. They rely on every row being below `n_atoms`, which the caller must guarantee, probably by running `check_indices` first. The `PySystem` path has no separate `n_atoms` and checks each row itself, using the same out-of-bounds message as `check_indices`.

Elsewhere, the streaming driver will live outside the file that currently holds the analysis bindings. `check_indices` and the array helper therefore have to leave that file's anonymous namespace, and I rename `array_1d` to `float_array` while doing so; `read_input` stays internal. The new readers need declarations in a header alongside the chunk type, and the driver and Python binding still have to be written or checked.

Tests should cover several things. Positions and cells from the chunked path must match the full-load path for both numpy arrays and nested lists. The `PySystem` path must give the same result as an equivalent ASE-like object. Each error message needs a test: a short frame, too few columns, and an out-of-range index on a system. A frame with extra atoms must be accepted. An empty selection must still record cells and count frames.